Several test files each carry their own private copy of the same small helpers: reading a whole file, building a local server address, calling a window handler by name. The copies have drifted, and each file's file-reading helper returns a different text when a file is missing. The tests should share one definition so that a missing file reads the same everywhere.

In this test file, the anonymous namespace holds its own `Skaityti`. It opens a file and returns its contents, or the text "<unreadable>" if it cannot open it. Other test files define the same function with other fallbacks: "(none)", "(no file)", or an empty byte array. `Adresas` and `Kviesti` are copied the same way. Each copy is harmless alone, but together they drift. A reader also cannot tell what a failed read looks like without checking which file they are in. I am moving these helpers into one shared test header, `Pagalba.h`, and having each test include it.

This file keeps only `Isvestis` in its namespace. The shared `Skaityti` probably returns "(none)", since the friends test renames its "(no file)" sentinel to match. Any check here that expected "<unreadable>" still needs a look. So do the tests that relied on an empty result. Includes must not clash with names still local, such as each file's own `Rasyti`. The tests should still pass with the shared helpers, including the rows where no file exists.